The apply preview says that applying "will fail partway" (途中で失敗します) when a styles or genres step can't be done. That is misleading, because such a failure stops the apply before anything is written. The preview should say plainly that nothing gets rewritten, and it should report only the first failing step. Its style error text also repeats "文字スタイル" right after the step label "文字スタイル：" and should not.

Right now previewAlert checks stylesStep and then genresStep in an if/else-if chain. Each branch sets the Caution icon and adds a sentence ending in "適用は途中で失敗します". That claims a partial write, which doesn't happen: the first failing step aborts the apply up front. I want the text to say "適用しても何も書き換えられません" and keep the existing reason clauses. The two branches differ only in that clause, so I'll put the steps into a small ordered array of step pointer and reason, loop over it, and break at the first failure. Order matters, so styles still wins when both fail, and a third step later is just one more entry. I need std::pair and <utility>. Separately, whatHappened prefixes StyleNotFound and NoSelection with "文字スタイル", which doubles up after the "文字スタイル：" label. It should read "スタイル「…」".

The test should cover two previews, one where both steps fail and one where only genres fails. For both it should check the Caution icon, the new sentence, and that "途中" is absent. For the both-fail case it should check that "文字スタイル：スタイル「LCDText」" appears and genre.txt is not mentioned. For the genres-only case it should check "ジャンル名：".